The dialog code refers to the helper namespaces in lowercase, as `telvane` and `actionform`. The rest of the project names namespaces in capitalised form, such as `Dicom`. Because of this mismatch the dialog code reads inconsistently and is probably out of step with the headers that declare these helpers. The helpers should be named `Telvane` and `ActionForm` in every dialog source file and header, including comments. Dialog behaviour must stay exactly the same.

The forward condition dialog calls `telvane::LoadConditionValues` when it initialises. It takes its field layout from `telvane::ConditionFieldsFor`, resets the type values through `telvane::ShowTypeValues`, validates in OnOK with `telvane::CheckConditionValues`, and writes the condition back with `telvane::StoreConditionValues`. The attribute action and attribute condition dialogs follow the same pattern and also pull in `using namespace actionform`. The only thing wrong is the casing of the namespace names. The `Dicom` namespace is already capitalised, so I am bringing `telvane` and `actionform` in line with it as `Telvane` and `ActionForm`. I am not adding aliases or a compatibility `namespace telvane = Telvane`, because an alias would keep both spellings alive.

The rename is purely textual. It covers qualified calls, type names such as `ForwardConditionValues`, `AttributeConditionValues` and `AttributeActionValues`, constants such as `kConditionTypeCount` and `kDescriptionLimit`, member declarations in the headers, and the header comment that mentions `IsValidConditionTag`. Every file that includes these helpers needs the same treatment, and the headers that declare the namespaces need a look to confirm they use the new spelling. After the change I will search the whole tree for any lowercase `telvane::` or `actionform` left behind. No runtime behaviour changes, so the build itself is the main check. Existing dialog tests should still pass unchanged, apart from any that qualify these helper names directly.